The timing tool that drives the graphs window works out the end of a requested period on its own: the day after the last date asked for. The window now derives its drawn end from the text in its end box and never draws past the last instant a stored date can hold. The two can therefore disagree, most visibly for a last day at the far end of the date range. Then the tool's figures describe a different period from the one the window actually drew. The tool should end exactly where the window does.

Today `main` turns `--to` into the start of the following day and keeps that as `rq.to`. When the option is missing, it takes `rq.to` from the recorded period's end. `windowRun` then types `rq.to.addDays(-1)` into `txtEndDate`, on the grounds that the window draws the end day whole. Meanwhile the window's `cmdGraph_Click` now calls `DrawnEnd` on the box text itself, and a recorded period's end is capped at `LastStoredInstant`. So the tool's own idea of the end is a second computation of something the window already decides, and it has no such cap.

Rather than copy the cap into the tool, I keep the text the window's end box is given as the request's source of truth, in `rq.endBoxText`. `windowRun` types exactly that text, and `rq.to` comes from `DrawnEnd(rq.endBoxText)`, the same call the window makes. With `--to`, the text is the bare date formatted by `FormatBoxDate`. Without it, the text is the day before the recorded end, as before. An empty text now takes the place of the old invalid-`rq.to` check as the signal to read the recorded period.

I still need to check a few things. First, what `FormatBoxDate` returns for an unparseable `--to`: if it is not empty, the fallback no longer kicks in. Second, whether a recorded end capped at `LastStoredInstant` loses its last day once I step back one day. Third, every other use of `rq.to` in the tool. A test should pin down that, for a `--to` date and for the recorded period, `rq.to` equals the window's `GraphEndDate`, and that neither passes the last instant a date can hold.